When package generation fails, the error status shown in the browser contains the raw exception text, which can include full server-side filesystem paths under the session's temporary folder. Users should see a readable error that names the files involved without exposing server directory layout.

Right now `_generate_package_thread` catches any `std::exception` and calls `set_status` with "error", 0 and "Error: " followed by `e.what()` verbatim. Filesystem and packager exceptions typically embed absolute paths. Those paths sit under `s.temp_dir`, and this status string ends up in the browser. So the message leaks the server's directory structure and is noisy for the user.

I will run the message through a helper in `web/http_util.hpp`, `without_server_paths`, before it reaches the status. I pass it `s.temp_dir.string()` so that paths inside the session folder shrink to their names. That keeps the message useful, since the user still sees which file failed, while dropping the directory prefix. I prefer this to replacing the message with a generic one. I also prefer doing it in one shared utility rather than scrubbing ad hoc, because other handlers probably want the same treatment.

One edge case still needs a look: whether a path outside `temp_dir` is kept or stripped. A test should throw an exception whose text includes a full path under the temp dir. It should then check that the status message keeps the "Error: " prefix and the file name but not the temp-dir path.